The firmware update run is driven from inside the window. The sequencer is built around the main window, and the window itself handles the transfer-start and transfer-progress callbacks. So the update flow cannot run, and cannot be tested, without the UI. It also cannot be reused for a command-line run without dragging the window along.

I want the update run to become a session-level operation. It should take a description of what to send, drive the steps itself, and report progress, per-component results and the final exit code back to whoever started it. Upload behaviour, progress display and command-line exit codes must stay as they are.

Today MainWnd builds an UpdateSequencer that takes only `*this`. Every part of the run goes through it. The Upload button calls `sequencer->Upload()`. The kMsgNextStep and kMsgTransferResult messages forward to it. ReturnToIdle closes its source. The window also implements OnTransferStarted and OnTransferProgress, which set the progress range and position. The sequencer therefore reaches back into the window for controls, the package and progress, so the run is tied to the UI.

I will replace it with an UpdateOperation constructed from session_, package, services_ and the window acting as a Reporter. The window stops being a bare LogOutput and becomes a Reporter, and I call `session_.SetReporter(this)`. Reading the panel moves into the window as BuildUploadJob and Upload. These gather the selected update, the checked components, the custom Lua path and the standby picture into an UpdateJob, then call `update->Start(job)`. I keep that split on purpose. Reading checkboxes is UI work. Sequencing steps, converting the standby picture and summarising outcomes belong to the operation. I could have given the sequencer more window callbacks instead, but that would keep it untestable.

The two transfer callbacks merge into OnProgress. A position of 0 resets the bar and sets its range from total, and any other position only moves it. That matches the old pair, as long as the operation reports position 0 exactly once at the start of each component. OnComponentFinished clears the progress bar. OnFinished restores the controls, then either ends a command-line run with the code or re-identifies the controller. Other edge cases:
- If there is nothing to upload, or the package fails to reopen, EndWithoutSequence must still restore the controls and fail a command-line run, so it does not hang.
- Destruction order stays the same. `update.reset()` runs before the session goes, because the operation's source refers to the sender.

Tests should check three things. First, a job built from the panel state starts the operation. Second, an empty panel ends a command-line run with ExitCode::Failure. Third, progress calls with position 0 versus a nonzero position drive the range and position correctly. The kMsgNextStep and kMsgTransferResult routing in OnMessage must reach the operation.